The firmware core of a boot has no place to hold the storage models (disks and similar devices), so a story that wants to connect storage during a boot cannot do it. Each boot should own its storage models and create them only when a story first uses storage.

Today FirmwareCore owns the HOB list, lock boxes, SMM communication and an optional HiiModel behind a unique_ptr, but nothing for storage. I want a per-boot StorageBus that lives as long as the core, so a story reaches storage through the core instead of building its own. A plain member would force every boot, and every test that never touches disks, to build the bus. So I hold it in a unique_ptr, forward-declare StorageBus in the header the way HiiModel already is, and add an accessor Storage() that makes the bus from platform_ on first call and then returns the same one.

Because the bus is only forward-declared in the header, the .cpp has to include the storage models header. The destructor is already defaulted out of line there, which a unique_ptr to an incomplete type needs. Tests should pin down three things. A fresh core has no devices until a story connects some. Two calls to Storage() return the same object. Separate boots get separate buses.